The door test harness can hand a door its caller only as a socket at fd 3 or as a socket on stdin and stdout. It cannot run a door on a serial-style line that the door opens itself by path, as it would on a real board. Tests need that setup, so the door's own port opening and line settings get exercised end to end.

Today DoorRun offers caller_on_socket and caller_on_stdio. Both come from a socketpair, and the parent keeps one end as caller_fd_. I want a third choice, caller_on_pty. The harness opens a pty, puts the slave's name in VESTIBAR_LINK when link_in_env is set, and keeps the master as caller_fd_. Then the existing send and receive paths and CallerBytes work unchanged. Handing the door an already-open fd would not be enough, because it would skip the door's own open-by-path code and the termios setup that the serial line changes touch.

The test holds the slave open for the whole run, as a BBS holds its port. That way the line does not hang up when the door closes and reopens it. So DoorProcess keeps caller_pty_slave_ and closes it in the destructor. CallerPtyPath exposes the path. Some tests need to set up the pty, or write a drop file naming it, before the door is forked, so I add a before_start callback that receives the path. A test should check that the door reads and writes on the pty, and that it finds the line by the path alone.